The form's layout is only checked against the pseudo-translation: every button and label must be at least as wide as its size hint, every group box wide enough for its title, and the form area's viewport must match the form's size. The real languages we ship are checked only for clashing mnemonic letters. A real translation, such as a longer word in one language, could clip a caption or leave the form the wrong size without any test failing. Each shipped language should get the same whole-caption check, and a failure should name the language.

EveryTextIsTranslatedAndFitsItsControl installs a pseudo-translator and checks that every shown text is translated. It then walks m_view's children. Each visible, named QAbstractButton or QLabel must be at least as wide as its sizeHint. Each QGroupBox must be at least as wide as its title with the '&' removed, measured with its font metrics. Last, FormArea()'s viewport size must equal m_view->FormSize(). NoTwoControlsShareALetterInAnyLanguage loops over the shipped languages. It checks that each has as many mnemonics as English, 22 by the English count, and that none repeat. It never asks whether the real strings fit. Translations are now shipping for real, along with help pages, so a real string that is longer than the pseudo one can go unnoticed.

I could copy the three checks into the language loop. I would rather make them one const member of the fixture, ExpectEveryCaptionWhole, and call it from both tests, so the two can never drift apart. Its messages take a language label, so a failure in the loop says which language clipped which object. The pseudo test passes "pseudo". The loop passes the language name it already streams into its mnemonic messages. The helper takes a const char*, so that name has to convert to one, and I should confirm that it does.

The helper is only meaningful once the view has taken in the new translator and relaid itself out. The pseudo test already relies on that happening by the time the checks run. In the loop, Mnemonics reads the translated captions, so the retranslation has probably happened by then. I still need to check that the layout and the form size are updated when the helper runs, and not only the texts. Otherwise the sizeHint comparison would test stale geometry. I also need to check that the loop leaves each translator installed until after the helper runs.

The filters stay as they are. Unnamed widgets and widgets hidden from m_view are skipped, so internal parts of composite widgets don't produce noise. Group titles are measured without the mnemonic ampersand, because that marker is not drawn. The viewport-equals-FormSize check matters most for long languages: if a caption grows, the form has to grow with it, not just the control.

The renamed test, EachLanguageGivesUniqueLettersAndWholeCaptions, should pin down both properties for every shipped language: unique letters and captions that are not clipped at the form's size. The pseudo test keeps its old meaning with the shared checks. A comment above the renamed test says what it covers.